libcurl's global initialisation is set up twice: the mail sender and the HTTP wrapper each carry their own one-time guard around curl_global_init. Both must share one initialisation, so libcurl is initialised exactly once no matter which of them runs first.

Today SmtpMailer's send path calls initCurlOnce, a function-local static bool holding the result of curl_global_init(CURL_GLOBAL_DEFAULT). THTTPWrapper's constructor calls its own globalInit, which uses a std::once_flag with std::call_once. Each guard only protects its own call site, so the process can call curl_global_init twice, once per component. That leans on libcurl's own reference counting and on its thread-safety (the comment in the mail code cites 7.84). The two guards also differ: the mail code keeps the init result but never uses it, while the HTTP code throws it away.

I'll move this into one shared helper in a new CurlGlobal header and call it from both places before curl_easy_init. I'm keeping a single free function rather than tying it to one class, because neither component should own it. Once globalInit is gone, HTTPWrapper no longer needs <mutex>. The new source file probably needs adding to the build. A test should check that constructing a wrapper and sending mail, in either order, initialise libcurl only once.